Member variables across the codebase use a trailing underscore, such as configuration_ and server_. The project wants one consistent naming style: an m_ prefix on every data member. ServerLink and the classes around it should follow that style with no change in behaviour, so the naming stays uniform and member access is easy to spot when reading.

ServerLink holds a reference to the Configuration, a CriticalSection, a raw OPCServer pointer, and three atomics. The atomics store the last update time, the last call name and the last call time. All of these members are named with a trailing underscore, and so are the members of the device class, BrowsePosition, OPCS_Doc and InProcessServer. I am renaming each one to the m_ form: m_configuration, m_lock, m_server, m_lastUpdate, m_lastCall, m_lastCallTime. I am not using something like a leading underscore, because the wider sweep is already settling on m_. This is a pure rename. Declaration order stays the same, so initialisation order and the constructor's mem-initializer list keep matching, and m_configuration is still initialised before m_server.

Every use has to change together with its declaration. For ServerLink that means the constructor, GetConfiguration, and the .cpp bodies of Acquire, Detach, SetLastUpdate, LastUpdate, NoteCall and LastCall. A member I miss will fail to compile rather than misbehave, so a clean build is the main check. The existing tests should pass unchanged. I should also search for any remaining trailing-underscore members and for stray mentions in comments.